The end-to-end suite leaves two behaviours of the analyser's communication path untested. When the configured port number is zero, the app should still try to open a port, show the settings dialog with no port selected, report the Chinese communication-error message "与TOLMERA/VESKARO实验仪通信错误", stay offline, leave the comm button unchecked and send nothing. Pressing START twice (start, then pause) should send the image frame and then a stop frame. Both behaviours need end-to-end coverage so regressions show up.

The existing EndToEnd fixture already drives the real forms through a scripted UI: script.modalAnswers answers modal dialogs, script.messages records message boxes, and box is the simulated board that records frames. The main scenario connects, wires, starts, saves and restarts, but it never covers PortNumber set to 0 or a start immediately followed by a pause. With PortNumber 0 the settings dialog should show ItemIndex() of -1, because no real port maps to zero. Opening COM0 fails, so exactly one Error message with the communication-error text should appear. Offline should stay true, sbComm should end up unchecked, and box.FrameCount() should stay at 0. Whether the production code really attempts COM0 rather than refusing early still needs a look, and I may need to adjust it so the user sees the same failure report as for any other port that will not open.

For start/pause, I record the frame count after connecting, which probably covers link start, identify and stop. Then I click sbSTART twice and check three things. BoardRunning is false. The first new frame is 137 bytes with command byte 0x03 at index 2. The last frame is exactly 5A A5 10. I check only the first and last new frames, not an exact total, so extra status traffic between them does not make the test brittle.